Reading the nearest .env file can exhaust memory. Each substitution can double a value, so a few dozen crafted lines can ask for more memory than the machine has. Values should be held to a sane size. A line whose value would grow too large should count as a bad line, so reading stops there like any other malformed input.

Today apply_nearest_env builds each value in a plain std::string. Characters, single-quoted runs, escapes and substitutions are appended with no limit. A line like C="$B$B" after B="$A$A" doubles the value each time, so growth is exponential in the number of lines. I'll declare a byte bound in the header, far above any real setting, and document it as part of the grammar: a value that would pass it makes its line bad. The file already stops at the first bad line, so this needs no new error path. The bound must be checked before copying, not after appending, or one oversized substitution still allocates it all. So every append goes through a small wrapper that refuses a part too large for the remaining room, comparing against the bound minus the current size to avoid overflow.

Each writer of the value changes: the plain character cases, single_quoted, double_quoted, escape and substitution. escape should add its character only after the switch, so the failure comes back through its return value. Tests should pin down that a value of exactly the bound is accepted, that one byte more makes the line bad, and that doubling chains end quickly.